The shell end-to-end test that checks the page policy blocks navigating away can crash WebKit. The script that assigns `location.href` returns its result while the page may be unloading. The test should still show that navigation is refused, without crashing the test process.

Right now the test runs `location.href = 'https://example.org/'; return 0;` as one script. The return value comes back while the navigation may be starting to tear the page down. That value belongs to a JavaScript context WebKit is destroying, and freeing it crashes. The test is checking the policy, not this timing, so the script has to return before any navigation is tried.

I'll put the assignment inside a zero-delay `setTimeout` and return 0 at once. The callback sets a `window.__navTried` flag after the assignment. The later script that reads `location.href` must not run before the attempt has happened, or the check would pass without testing anything. So that script polls the flag every 10 ms and only then calls `get_state` and reads `location.href`. The `window.open` step stays as it is, and the expectation is unchanged: the location still equals `kPageUrl`.